Players have no way to save the whole live setup and bring it back later. A saved setup needs to hold each strip's offset text and whether bends, controllers and pressure pass through. Today the strips can only be written to. They cannot be read back as typed. Nothing on them records or announces whether controller data should go out for the active strips.

Today ChannelStrips lets callers read Offset(strip) only as a number of semitones. They can set the offset box's text, set a level, and read the capo and which strips are active. A setup file should keep exactly what the player typed, not a reparsed double. So I add offsetText(strip), which returns the box's text unchanged and pairs with setOffset. The window also gains a "Pass Bends and Controllers" menu item that feeds a ControllersThrough object. Whatever gates pitch bend, controllers and pressure on active strips probably reads the shared StripStateCell, so the flag belongs in the state the strips already publish.

I store through_ next to the controls, default it to false, and have setControllersThrough call publish() so subscribers see the change immediately. publish() still has to be extended to include through_ in the published state. I need to check that. A test should open and save setups and confirm the offset texts and the through flag round-trip.